Prisoners in the world view are too static. At present the only visible body motion is the bob of a prisoner who is actively rioting. Prisoners gathered to watch a fight just stand there. A prisoner who is about to misbehave gives no visual warning before he does. Named characters brought in by transfer look like every other inmate in uniform, although they should appear in their own civilian clothes. The goal is for players to read the mood of the yard at a glance: onlookers jump to see a fight, restless prisoners bob, and transferred named characters are recognisable.

In the prisoner branch of RebuildObjectCache, the code takes the body scale from m_bio. If m_misbehavior is MisbehaviorRioting, it raises centre.y by 0.2 times sin² of 12 times the high-res time, offset by (m_index + m_uniqueId) % 10 so neighbours do not move in sync. That is the only motion cue. Uniform UVs and tint come from earlier code that I leave alone.

For civilian clothes, I check m_bio.m_civilianClothes. When it is set, I ask NameInTheGame for the sprite painted beside the head in the atlas, keyed by m_headType and sprite.m_facing. If the lookup succeeds, I swap u, v, uw and vh and set the tint to White, so the painted clothes show their own colours and are not tinted like a uniform. If the lookup fails, the prisoner falls back to the uniform. That fallback matters for head types that have no clothes art. The header also needs to be included. Whether the flag is actually set on transfer still needs a look elsewhere.

For motion, I pull the per-object offset out into a shared variable. Onlookers with m_watchingFight jump by kOnlookerJump, but only while m_damage is below kOnlookerMaxDamage, so a badly hurt prisoner does not hop. I drive the jump from world->m_timeIndex at frequency 9 rather than from high-res time. It is then tied to simulation time and probably stops when the game is paused, and its rhythm differs from the riot bob. Restlessness is counted as a small integer "bobs". It is one if the prisoner is not yet misbehaving but MisconductImminent() is true, and one more if he is rioting. I keep the !IsMisbehaving() guard, but it probably means a rioter never scores both, so bobs stays at 1 and the riot amplitude is the existing 0.2 under the name kRestlessBob. The jump and the bob can still stack for a rioting onlooker.

Tests should check several things. A prisoner with civilian clothes and a valid lookup gets the clothes UVs and a White tint. An unknown head type keeps the uniform. The jump applies only below the damage threshold. A prisoner whose misconduct is imminent bobs before he starts misbehaving. The riot bob height is unchanged.